With `list --robust COLUMN`, a pass that has no neighbours in the parameter map still gets COLUMN-min and COLUMN-mean. Those figures come from its own cell alone, so a lone peak ranks as if it stood on a plateau. Such a pass should get empty min and mean. The help text should say so and show how to keep only passes with enough neighbours.

Right now `RobustColumns` fills the min and mean columns from `figures[p].Min(values)` and `pass.Mean()` for every pass. The neighbours column is empty only when a pass is left out of the map. For a pass with `found == 0`, the "neighbourhood" is just the pass itself, so its min is its own cell. `--sort profit-min:desc` then rewards exactly the isolated results these figures exist to expose. I'll treat `found > 0` as the condition for producing min and mean, and push empty strings or views otherwise. The neighbours count stays as it is, so such a pass shows 0 neighbours and blank figures. Empty figures already sort last and compare like a cell that does not convert, so no sorting or `--where` code needs touching.

The help text in kFormatHelp needs updating. It should add "a pass without neighbours" to when the figures are empty, note that the neighbours count is the exception, and give `--where "profit-neighbours>=2"` as the way to demand a real neighbourhood. The class comment also needs the same wording. A test should pin down three cases. An isolated pass shows count 0 with empty min and mean. It sorts after the figured passes under `:desc`. A pass left out of the map still has all three cells empty.